The workbook roster tests repeat checks that other suites already own. The case about cells far right of the table writes a wide sheet and checks that no record gets more than the table's five fields. That is a property of how stored cells are read, and the stored-cells tests should hold it. The staff workbook and staff document tests have the same overlap. The roster tests should also include the header where the record reading now lives, not the staff roster workbook header. The aim is one test per fact, so a failure points to a single place.

This roster test file checks several things. A package too large is refused before it is unpacked. A sheet that would fill memory is refused. The far-right-cells case builds a sheet with libxlsxwriter: five header columns, three teacher rows, a note at column 16000 on each row, and a row holding only a note at column 16383. It then calls ReadWorkbookRecords and checks four records of at most five fields each, and three teachers with no problems from ReadRosterRecords. The field-count part is a property of the stored cells, not of the roster, and it is probably covered by the stored cells' own test already. So here it only repeats that test. The memory-refusal case stays because it is about what the roster reader refuses.

I remove the far-right case and leave a short comment above the memory test saying where that behaviour is tested. I do not try to keep a slimmer copy here, because any slimmer copy would still duplicate the other test. The include of staff_files/roster_workbook.h gives way to roster_rules/workbook_records.h, which is probably where ReadWorkbookRecords and its declarations now sit. I still need to check that nothing else here used that old header. The other includes stay.

Other suites get the same cleanup. In the staff workbook file tests, TeachersAreReadFromTheSummary overlaps the case about not dropping any teacher. Only its empty-summary check adds something, so that check moves into the other case with a message. In the staff document test, the check on the stored staff total in I8 goes, with a comment pointing to the staff workbook file's test. Before removing each check, I should confirm the suite it is left to actually asserts it, so no behaviour loses its only test.